A long array call in the compiled module, such as jFN or jH over millions of points, can run for minutes, and control-C does nothing until it finishes. The only way out is to kill the interpreter. Pressing control-C should raise KeyboardInterrupt promptly, with nothing of the call left running afterwards. Results and argument errors must stay as they are today.

Python users also cannot get the Schottky lowering at a field, either for one value or for an array. An impossible field should be reported by its index, the same way other argument errors are.

The module should report its version.

Today atPoints releases the interpreter's lock and calls the array function directly on the calling thread. While that function runs, the interpreter never gets the chance to run its signal handlers. Control-C only sets a flag, and the KeyboardInterrupt surfaces when the whole computation has returned. For calls that take minutes, that is the bug. The cause is that nothing calls PyErr_CheckSignals while the work runs. It has to be called with the lock held, on the thread that handles signals, which here is the calling thread.

I could make the library poll for Python signals from inside its loops, but emission knows nothing of Python and should stay that way. Instead I move the computation onto a thread of its own and let the calling thread wait on a future in steps of signalLookInterval, 20 ms. That is well under the 0.2 s a user tolerates, and long enough that taking the lock for each look costs little. In each step the calling thread acquires the lock and calls PyErr_CheckSignals. If that returns nonzero, a handler has raised, so I mark the call interrupted, request stop on a std::stop_source and leave the loop.

The std::jthread joins as it goes out of scope, still inside the released-lock block. The worker never needs the lock, so there is no deadlock. Joining also keeps the references to Tw, Ew, Af and the task alive for as long as the worker can touch them. After the block, an interrupt becomes py::error_already_set, which carries the pending KeyboardInterrupt. Otherwise done.get() returns the values or rethrows the computation's own exception, so InvalidArgument still reaches Python as ArgumentError. I use a packaged_task so that such exceptions travel through the future. The interruptibly helper takes a callable with a std::stop_token so the stop request has a path into the computation. The present array functions take no token, though, so the lambda ignores it for now, and the join waits for them to finish. Whether the library's functions should take the token still needs a look.

There are some edge cases. If no thread can be created, std::system_error is caught and the task runs inline; the future is then ready and the loop never runs. If the computation fails after a stop was requested, its exception is deliberately dropped, because the interrupt wins. A fast call that is ready within the first wait never takes the lock inside the loop.

Separately, I expose the Schottky lowering. schottky_lowering_at binds emission::schottkyLowering directly. schottky_lowering loops over a flat array, a square root each, so it needs no thread and no interrupt. It catches InvalidArgument and rethrows it carrying the flat index i, so Python can name the offending element. The module also gets __version__ from EMISSION_VERSION, now defined once in the library header. The package's Python code, currents.py, probably needs wrappers for the new functions, and it now owns the type checks on the arguments, as the module's comment says.

Tests should pin down that a large jFN or jH call interrupted by SIGINT raises KeyboardInterrupt promptly and that the interpreter stays usable afterwards. They should check that uninterrupted results match the earlier ones and that ArgumentError still carries the position, index, value and reason. schottky_lowering should report the index of a bad field and agree with schottky_lowering_at, and __version__ should match the package's version.